When a new story is refused on its first template, or the only template is refused at start-up, the window still looks as if a story is under way. The counter, arrows and author box stay live. Nothing should be offered for walking through or exporting until the pupil picks a valid template.

Today refuseTrame shows the exclamation message and puts the list selection back on trameChargee with signals blocked. That works when an earlier template is still loaded. When trameChargee is negative, as in a new story refused on its first template or the only template refused at start-up, nothing is loaded. Even so, NbLignes, NbQuestions, QuestionCourante, the counter text, the Précédent/Suivant arrows, Etiq[1] and Saisie_nomfic keep whatever state they had, which is probably the previous story's. In a new story started at 3/3 with an author typed, the pupil would still see 3/3 and the author box.

I will add a small sansRecit helper and call it from refuseTrame only when trameChargee is below zero. The helper zeroes the counts, shows "0/0", calls ajusteCompteur, disables both arrows, hides the author label and box, and keeps the template list enabled. Putting this in refuseTrame covers both the new-story path and the start-up path.

Tests should pin down several things. After a refusal from too many lines, too many questions, a file removed, or a named pipe, the counter reads 0/0, both arrows are off, the author box and the export button are hidden, and the list is usable. Picking a template afterwards must start a story normally.